Every expression node type (Geom, Selector, Sum, UnOp, BinOp and others) carries its own hand-copied loop for clearing its pass mark and recursing into still-marked children. The same goes for building its evaluation-plan child list. These copies should collapse into one shared behaviour. Keeping them in step by hand is error-prone, and the behaviour must not change.

Right now each node's initialize_the_graph returns early if calculated is false. Otherwise it clears the flag and calls initialize_the_graph on each non-null child that is still marked, which means a shared child is visited only once. Geom and Sum do this over terms, UnOp over u, BinOp over u and v, and Selector over x, u and v. Selector does not go through plannedInitialize first, while the others do. I'm keeping that difference exactly as it is. planChildren in UnOp and BinOp, along with MultOp::planTerms, all repeat the same logic: fail if any slot is null, and append nothing in that case.

The header already has sizeChildren, written as a template taking a container plus an initializer_list overload. I'll add clearPassMarks and planChildSlots in the same style, so that vectors and brace lists both work. Then each node becomes a one-line call. A test should check that a shared child is reset once, that null children are skipped, that an unmarked node leaves its children alone, and that a plan with a null slot returns false and leaves the vector untouched.